The discovery tests check the same thing that the device-item tests already check: an IODD is found or lost when the catalogue search folder changes. Keeping both copies makes the suite slower and harder to maintain, and gives no extra confidence. I want the duplicate discovery-level check gone so that each behaviour is tested in one place. The remaining discovery tests should still pass as before.

`TestDiscovery::ioddFoundAfterTheCatalogueFolderChanges` points the catalogue at an empty path and runs a scan. It then checks that the SIM1 row reports no `hasIODD` and that the device has no IODD file. Next it switches to the path that holds the IODD and expects `hasIODD` to turn true, the file to match `fixture->ioddFile()`, and a `dataChanged` to arrive through `QTRY_VERIFY`. Last, it switches back and expects the IODD to be lost again. The device-item suite keeps `catalogueChangesFindAndLoseTheIodd`, which covers the same find-and-lose cycle more directly. The discovery version adds a scan and a polled wait on top of that. I am dropping the discovery copy rather than trimming it, because what it still adds is thin. This fits a wider cleanup of overlapping tests in the other suites.

The one thing that only this test covers is that the discovery model emits `dataChanged` when the catalogue changes. I should check whether another discovery test still exercises that signal. If none does, I am knowingly giving up that coverage. I must also remove the slot declaration together with the body. The fixture helpers `emptyPath`, `withIoddPath` and `ioddFile` may have no callers left after this, so they need a look. The other discovery tests stay untouched and should behave exactly as before.